Importing quizzes gets very slow on some hostile inputs. Three cases do this: HTML question text made of many "<" that never close, an XML element with a huge number of attributes, and GIFT HTML text full of "&" with a ";" far away. Each of them rescans the rest of the text once per character. Imports should finish in time linear in the input size, with results unchanged for ordinary files.

Three scans go quadratic. In HtmlToPlain, every "<" calls html.find('>', at), so a long run of "&lt;a" decoded to "<a" with no ">" makes each search run to the end of the text. In DecodeEntities, every "&" calls text.find(';', at + 1) over the whole remainder. Only afterwards does it check that semicolon - at <= 12. The XML attribute check looks for '<' from m_at with no upper bound. With many attributes, each lookup runs past the closing quote into everything after it. My fixes are as follows. In HtmlToPlain I cache the position of the next ">" and search again only once that position has been passed. An npos result is kept, so it is never searched for again. In DecodeEntities I look for ';' only inside a 12-character window, which the old bound already implied, so the result does not change. For attributes I search only between m_at and the closing quote with std::find.

The tests go in hostile_data as new rows. The first is an XML question whose HTML text is 200000 repeats of "&lt;a", followed by valid answers; it must still give one question and no errors. The second is an element with 100000 attributes, which gives no questions and no errors. The third is GIFT "[html]" text with 400000 "&" before ";{=a ~b}", which must give one question. They pin down both speed and unchanged results.